Two tests check the duplicate search against the literal pair-by-pair search on 3,000 generated lists. One compares paths as text, and the other treats two folders as one entry. They are near copies of each other, and the copies have already drifted. One tracks how many lists produced rows and the other counts how often entries were asked for. I want both comparisons to share a single body so they cannot drift further. Each test should still assert its own threshold, and the tests should keep reporting the failing list as they do today.

Right now the test file holds two tests that are almost the same loop. AgreesWithThePairByPairSearchOnGeneratedLists seeds a ListMaker with 20210831. It builds 3,000 lists, alternating Windows and Posix styles, and uses similarityMode on every third round. It runs the reference findDuplicates with a SimilarityRatio lambda and asserts the engine gives the same result with one or two threads. It also counts lists that had rows and expects more than 1500 of them. AgreesWithThePairByPairSearchWhereTwoFoldersAreOne does the same with seed 16. In addition it installs hooks.firstPathOfSameEntry built on fakeEntryOf, passes entryOf to the reference, and expects asked to be over 300. The two drift for no good reason: the first computes expected once and counts it, while the second inlines the reference call.

I will fold both into one helper that takes a seed and a withEntries flag and returns the pair of listsWithRows and asked. Each test then becomes a single EXPECT_GT on the element it cares about. I considered a parameterised test, but the two tests check different counters with different thresholds. A plain function that returns both counts is simpler and keeps the test names unchanged. The helper has to sit below fakeEntryOf and the comment about the fake file system, because it uses them. The old doc comment on the first test moves onto the helper and is widened to describe both modes.

Inside a non-void helper, ASSERT_EQ cannot be used, because gtest's fatal assertions return void. So I will use EXPECT_EQ with the describe output and break out of the loop on the first mismatch. That keeps the old stop-at-first-failure behaviour and avoids flooding the log with 3,000 failures. After the break the counts are partial, so a threshold check may fail too. That is fine, because the comparison failure is already reported. The hook lambda captures asked by reference. It is installed only when withEntries is set, so asked stays 0 in the text-only run, where it is not checked anyway.

The reference call splits on withEntries: one form passes entryOf and the other omits it. Which lists and options get generated must not change for a given seed, or the 1500 and 300 thresholds could stop holding. The ListMaker call sequence is the same in both modes. I still need to check that the options choice between similarityMode and maker.options is the same in both old tests. The text-only test chose by round % 3, and the entries test's choice should be confirmed before I share that line.

Alongside this, the production side gets similar cleanup. Two untick routines, untickPathsMatchingOnlyThemselves and untickRowsMatchingOnlyThemselves, each have the same loop that collects ticked rows whose partner has the same file name. That loop moves into tickedRowsWithSameNamePartners in the entry-groups code and returns a SameNameRows. The tests here do not call it directly. The generated-list comparisons cover it through findDuplicates, because both untick paths feed the final rows.

Nothing new needs pinning down. These tests should fail exactly when they failed before: any list where the engine and the reference disagree, with or without the two-folders-are-one entries. They should also fail if the generators stop producing enough rows, or if the entry hook stops being asked often enough. I will confirm both tests still pass with the same thresholds. I will also run the text-only case once with threads forced to 1 and once with 2, as the alternating rounds already do.